The delimited-text import tests set the global open-file and save-file dialog answers with setter calls and clear them by hand in TearDown. If a test fails or leaves early, or if the clearing is forgotten, a stale answer carries into later tests and can make them choose a file they never asked for. The answers should be undone automatically when their owner goes away, matching the other window tests.

Right now the Import_Window fixture calls uCommon::Set_Open_File_Hook and Set_Save_File_Hook in SetUp. The lambdas capture `this` and feed Open_Answers and Save_Answer. TearDown then passes empty functions to both setters to clear them. This works only while every path reaches those resets. The lambdas also keep pointing at the fixture, so a hook that is left behind after the fixture is gone would use a dead object. Other fixtures are moving to scope objects, TOpen_File_Hook_Scope and TSave_File_Hook_Scope, whose destructors restore the previous hook. I should use the same thing here so every test uses one style.

A member scope would have to be built before SetUp runs. The capture of `this` is fine at that point, but I want the hook installed after Window_Fixture_Base::SetUp, in the same order as now. So I'll hold each scope in a std::optional, call emplace in SetUp, and call reset in TearDown before deleting frm_Import_Text. That keeps the old order of teardown. It needs the two seam headers and <optional>. The lambda bodies stay as they are: Open_Answers is taken in order and an empty string means cancel, and the save hook records the suggested name. The import tests that already exist should pass unchanged. They check that this fixture behaves the same as before.